The CD-TEXT warning that fires whenever the packs add up past 255, without naming a title or performer, makes claims about the disc limit and cdrdao's behaviour that we cannot stand behind. Drop that general warning and keep only the warning that names a subject.

Today the findings include a kTooManyPacks warning that has only a count, such as 256. Its text says the disc holds 255 packs, that cdrdao writes 257 or more corrupt, and that shorter titles and performers fit. These numbers are not solid enough to print as fact. The subject-bearing form, like the one for "The Night Owls" at 295, stays. So the general message and its expectation in FindingLines go away, and I still need to check that the code emitting it goes too.

In CountCdTextPacks, the row with 99 tracks of "tt", a 30-character performer on the disc and on 98 tracks, and "Guest" on the first probably exists only to push the total past that threshold, at 286 with {98, 245}. Without the warning it tests nothing new, so I remove it along with its p30 and many setup. The long_disc rows, the empty cases and the zero-byte-per-track case still cover the counting.